On a new project's options screen, every row shows the wrong label. The default option menu names start at "BGM", but the first option a row edits is the palette number. As a result, the palette row reads "BGM", the music row reads "SE", and so on, and the sixth entry has no name at all. Each row should be labelled with the option it actually changes.

The settings scene's DrawPanel prints each row's label as g_SystemData.m_vOptionMenu.CheckedAt(m_nKind[i]).m_strName. So the label is looked up by option kind, not by row, and that lookup is correct. The fault is in the defaults. cSystemData::SetDefault gives SetMenu only five names ("BGM", "SE", "ランキング登録", "ランキング登録名", "もどる") for OPTION_MENU_COUNT entries. The palette is option 0, so every name lands one slot too early and entry 5 is left empty. The existing SystemData test even pins this wrong state: entry 4 is "もどる" and entry 5 is "". I'll add "パレット" at the front of the list. Then entry k names option k, and the indexing in the scene stays as it is. Remapping indices in the scene would just hide the bad table.

To make the label testable, I'll pull the lookup into a small EntryName(row) method and have DrawPanel use it. The SystemData test should assert six entries with the new names. The options scene test should check all six labels on a fresh project. It should also cover the case where palette and SE are disabled: SetUpEntries then gives four rows, and those rows must still carry the names of the kinds they edit, not the names of the first four entries.